Every element name gets hashed several times. When the parser starts an element, it hashes the name for the parent's child-name table and again when adding the element to the parser's element table. Every record read also re-hashes each layout item name for the lookup. On large documents this repeated hashing is wasted work. A caller that already holds a name's hash should be able to hand it in, so each name is hashed once and reused.

Right now `create_element` gets the child-name slot hash from `name_hash`, which calls `brelrt_hash_text` on the name and sets the low bit. `name_entry` does the same. In `start_element` the parser calls `create_element`, and then `add_to_hash` calls `brelrt_hash_add`, which hashes the key again through `hash_of`. On the read side, `find_element` calls `brelrt_hash_find` with the item name on every read. Nothing lets a caller pass in a hash it already has, so the same text is hashed over and over.

I'll turn the local helper into `child_hash`, which takes a raw `brelrt_hash_text` value and only applies the `| 1u`. I'll add a `create_element` overload that takes that hash. The old signature keeps working: it computes the hash and forwards, returning null for a null name before hashing, because the hash can't be taken of null. The hash tables get `_hashed` find and add variants, and the plain calls forward to them. The parser hashes `normalised` once and passes the value to both `create_element` and `add_to_hash`. For reads, the item-name hashes are computed once per file and cached. Building that cache can run out of memory, and that case has to report `kOutOfMemory` like the existing check does.

This only works if the hash passed in is exactly `brelrt_hash_text` of the same bytes with the same length. `hash_of` must agree with `brelrt_hash_text`, and that still needs a check. Tests should cover finding elements through both the plain and hashed lookups, siblings with the same name still chaining in the child-name table, and `create_element` with a null name returning null.